The load-check harness starts parlavent-services with only a port argument, so the service comes up with its default number of decoders. That baseline memory is large enough to hide what the requests themselves add, which is the thing we want to see. The harness should run the smallest service, a single decoder, and its opening line should say so, so that anyone reading the output knows which configuration the numbers describe.

Start forks, sends stderr to /dev/null, sets the environment and execs the program with "--port" "0" and nothing else, so the service picks its own decoder count. Every decoder probably carries its own memory, and with several of them the growth caused by the oversized posts and the key checks becomes a small share of the total. I pass "--decoders" "1" in the execl argument list, just before the terminating null pointer. I still need to confirm the service accepts that flag under this name; if it does not, the exec succeeds but the service rejects the arguments and main reports that it did not start. A short comment at the call explains why one decoder is chosen. The startup printf in main changes to say "(one decoder)", so the output cannot be confused with a default run.

While I'm in Oversized, the lambda returns sent, a std::uint64_t, or ~0ull as the "no 413" sentinel, and the loop compares p.get() against ~0ull. On platforms where std::uint64_t is unsigned long, that mixes two distinct types in the conditional and in the lambda's deduced return type. I write the sentinel as ~std::uint64_t{0} everywhere so the value and the type match. A run should show the new header line and should still report all 413 for the oversized posts.